The main window's run figures lag a frame behind the link. Bytes the socket holds back for the next display frame show up partly: the first update appears in that frame and the rest only a frame later. Each frame should show everything that arrived before it.

Today the figures frame timer in FormMain::wireModels shows statistics when a frame fires if figures are pending, then restarts. Nothing asks the link for what it holds, so those bytes reach the decoder on their own schedule, and their updates land in the following frame. The fix is probably in FormMain: when the frame fires, call the session's catchUp first and show the figures after it. That way the frame reads what was held and includes it. Shortening the throttle or repainting on every arrival instead would undo the point of holding bytes for a frame. The fake socket still needs a catchUp hook that the test can script.

The test records one update with value 1 and arms onCatchUp to record -5 and then 60 and clear itself. Before the frame elapses it checks that "1 1" is shown. After FiguresFrameMs elapses it checks "3 60": all three counted and 60 shown, not just the first held update. The hook clears itself, so a later catch-up hands on nothing more.